The fuzzer always runs the control with its debug traces read, so the code path where a host reads no traces is never fuzzed. Both paths should be covered, and inputs that skip building unread trace text should also run faster.

Today each input restores a state chosen by data[0] and runs the control against NullEvents. As I am making it, NullEvents will answer WantsDebugEvents from a flag that defaults to on. As long as nothing in the harness turns that flag off, every input takes the branch where the control builds trace text, and the branch that skips it never gets exercised. I want both branches to get coverage without giving up a byte of the input to select between them.

Input length parity is free, and it is deterministic per input. So I set rig.link.events.traces from size & 1 right after the empty-input check. I set it before Reconnect so the connect path also sees the right setting. Because the Rig is static and reused, the flag has to be set on every input, never left over from the previous one. I also extend the header comment to note that odd lengths read traces and even lengths do not. A useful check is that the same bytes behave the same whether traces are read or not.